ExpandEnvironmentPlaceholders rebuilds a sorted map of every environment variable on each call, even for strings that contain no "%". This makes it slow when it is called often. Repeated calls should be cheap, and a change to the environment must still show up on the very next call.

Today ExpandEnvironmentPlaceholders reads platform::EnvironmentStrings(), fills a TMapStrToStr with "%NAME%" keys and deletes "%%". Only after that does it check whether the input holds a "%" at all. Inside the replacement loop it upper-cases every key again on each call. I want the "%" check to happen first, before the environment is read. I also want to keep a cached table of placeholders, values and upper-cased keys, built in the map's order so that replacement order does not change. The cache sits behind a mutex and is handed out as a shared_ptr to const, so a caller can keep using it while another thread replaces it.

The question is how to invalidate it. A one-time static would miss changes the process makes later to its environment. So I still read the environment strings on each call, which is cheap next to the map work. I then compare them with the snapshot stored in the table and rebuild only when they differ. The existing test should also pin this down: after KVTESTDIR changes to "D:\\Other", the next expansion must return the new value, not a stale one.